The search command of sorvik-cli matches keywords only against literal name text. A user looking for Chinese-named files has to type the exact characters. I want an opt-in `--pinyin` switch on `sorvik-cli search` that lets keywords match by pinyin initials as well. The usage text should list the switch.

Today CliOptions holds search settings such as category, hidden_only, the year and month filters, and the paging fields. Nothing in it asks for pinyin matching, so the parser has nothing to record it in. I add a plain bool pinyin that defaults to false, which leaves current behaviour unchanged unless the user asks for it. The parser's option table gets a "--pinyin" entry that takes no value. I group it under kUsageSearch rather than kUsageFilters, because it changes how words match rather than narrowing the result set. The branch that sets the field sits next to the other value-less switches, and both the header comment and the usage string for search are updated.

The search path still needs a look. The flag has to reach the matcher, and I need to confirm what "initials" means for mixed Latin and CJK names. Tests should check that `--pinyin` sets the field, that the field stays false when the switch is absent, and that the help output includes `[--pinyin]`.